The renderer always keeps 8 bits per colour channel. Games written for the 16-bit 5-6-5 framebuffer of the real board show smooth gradients where the hardware showed banding and ordered-dither patterns. Users want a 16-bit colour mode with a 4x4, 2x2 or no dither. The dither pattern should follow the 640x480 scene position, so it looks the same at any scale.

Right now PrepareTriangle sets up the triangle and picks the span loop, and DrawRows walks the rows. For each row it runs StartSpan and the loop on that row's slice of the pixel buffer, and the loop writes full 8-bit ARGB. Nothing limits the result to 5-6-5, so blending and display both see full precision. The frame buffers will soon know whether colour is 16-bit and will hold four rows of precomputed thresholds, one row per scene row of the matrix, laid out across the buffer's width. Given that, the cheapest way is to quantise each span right after the loop writes it. Putting it inside every fused loop would be the other route, but that would multiply the variants.

PrepareTriangle copies the four row pointers into the prepared triangle when frame.color16 is set, and null pointers otherwise. A null first pointer then means 8-bit and skips the quantising step. It also records frame.height. DrawRows maps each buffer row back to a scene row as row times kScreenHeight over height, and the scene row's low two bits pick the threshold row. DitherSpan then runs over x0..x1 with the thresholds offset by x0. At scale N this gives N pixels to a matrix cell. For SSAA, the buffer height is the drawn size, so the mapping probably still holds, but that needs a look. Clears go through Nearest565 separately. A test should check that a flat colour comes out dithered in the Bayer pattern and that the pattern cells stay aligned to the scene at scale 2.